The terminal face can print message boxes and ask yes/no questions, but the card commands now run the real main-window logic, and that logic also opens save dialogs and shows text reports. The terminal needs to handle these without a person clicking anything. A save dialog should be answered with the file named on the command line, with the filter chosen to match that file's extension. A report with only one way out should just print and not ask. A question should keep asking until it gets a clear answer. This behaviour needs tests that pin it down.

Until now the terminal face was built from a CliIo and one assumeYes flag, and all it did was print each message box as its caption, ": " and its text, then ask a question or take the safe answer. The card commands are being routed through the main window's command identifiers, so the terminal must also answer what that window asks for: file dialogs, reports, a progress window and the PDA settings dialog. The constructor takes a TerminalOptions instead, which carries the answer policy, colour, the dialog file and the PDA settings input. That is the surface I want these tests to cover, next to the existing report-printer and progress-bar tests in the same file.

A file dialog answers with options.dialogFile. The core probably reads the chosen filter index to decide what to write, so the index has to follow the file's extension. I want the tests to fix these rules. The index is 1-based over the "description|pattern|" pairs of the filter. The extension match ignores case, so "out.DMP" picks 2 against the export filter. An extension no pattern lists gives 0, as "out.bin" does. A "*.*" pattern catches anything else, so "card.txt" gets 2 against the PDA filter. A name without an extension gets the request's defaultExtension appended, the way a real save dialog does it. The tricky case is "dir.x/out": the dot belongs to the directory, so the result must be "dir.x/out.hex" with index 1, not a file taken to have a ".x/out" extension. With no file named, every dialog is cancelled. The count of boxes shown before the file was chosen is zero when a file is chosen, and gives nothing at all when the dialog is cancelled.

For questions I need a fake terminal. A small Face struct holds an istringstream and two ostringstreams and sets io.inIsTerminal, so I can feed answers. Given "maybe" and then "YES", the prompt must appear twice and then take Yes, so the answer match ignores case and anything unclear asks again. The exact output fixes the format: "Warning: Continue?" and then "[y]es or [n]o? " once per try. When input ends, the safe answer is Cancel for OK/Cancel. A newline then closes the unanswered prompt, so later output does not run onto it. A box without a title shows "Error" as its caption, which is what boxCaption gives for that box.

A report whose accept and cancel captions are the same ("Close") has one way out. It is printed and taken as accepted, with no question asked. One with acceptShown false can only be cancelled, so it returns false, also without reading input. That matters because a report that asked for no reason would stall when the command runs from a script. The printed text turns "\r\n" into "\n" and ends with a newline even when the source ends in a blank.

The terminal also keeps a record of what it showed, through boxes() and reports(). The card commands decide their exit status from it, by checking for a report titled "CIS:" or a box captioned "MAC ID:". So the tests check that both reports are recorded in order, with their accepted flags.

Colour stays off in these tests, so the output strings stay plain. The old bool constructor stays for commands that ask at most one question. Other callers of the old constructor probably still need a look, but that is outside this file.